Converting a comm log into CSV rows is slower than it should be: every value of every line is parsed to a number and then formatted back to text with per-signal decimals. Rows should be built faster, with exactly the same row text as now.

Today `RunRows` builds a table of display decimals per signal in its constructor. In `take` it clears the slot's `std::string` and, for each value, appends a comma and then the value formatted by `appendScaled`. Each value's decimals come from its line's `firstChannel` plus its index, or 0 when that is negative, as it is only for the "S" line's first value. That is redundant work. The parser has already checked the log's text, and the log writes each value in its display unit. So the text could go into the row as it is, provided it is the only form a value can take. I'll make the parser reject leading zeros and "-0". I'll also add a test that each line type's log decimals match the display unit's decimals for every channel on both models. With that in place, `decimals_` and `firstChannel` can go.

Instead of a heap `std::string`, each slot gets a fixed 128-char buffer plus a length. That is room for 30 bits, or for three numbers of up to 32 characters each. The constructor sets the length to the value count and fills the buffer with commas, so "only commas" still holds before a slot's first line. A record whose checked text is longer than the buffer returns `Garbled` rather than overflowing. Tests should pin down that rows are unchanged, that overlong text is rejected, and that non-canonical numbers are rejected.